When a statement run through DBMaster::executeQuery fails, the SQL error should reach the log as a bare line that carries the reason but not the statement text. Statement text can hold literal values, such as an inserted password, which must not be written to the log.

The test sqlErrorsGoToTheLogAsBareLines already checks that writeRecord keeps its bound value out of the log line. The executeQuery half only runs a SELECT against a missing table, so it never checks whether the statement text gets into the log. A raw statement can carry literal values inline, so executeQuery needs the same check as writeRecord: the log line keeps SQLite's "no such table" reason and leaves out the text. The header now says logError takes the purpose and SQLite's message and never the values. I still need to confirm that executeQuery's failure path goes through that and does not add the SQL itself.

To pin this down I am changing the executeQuery case to an INSERT with a recognisable literal, 'text-secret'. The test then asserts that the first line still contains "no such table" and does not contain that literal. The line count stays two, and the check that the second line leaves out secret-value stays.